The list of sized content types (text, JPEG, GIF, TIFF, PICT, PNG, ASF, XBM, WAV, AU) is written out by hand in two source files that each define their own HSTypeStatic functions. Adding or fixing a type means editing both copies, and they can drift apart. The type list should live in one place.

Right now this file expands HS_TYPE_FN ten times by hand, pairing each name with its MIME string, such as Jpeg with "image/jpeg" and Au with "audio/basic". The file with PAGORIC_TYPE_FN has the same ten pairs, typed out again. Html is already handled separately in both, through HSTypeStaticHtml. Applet is not in the list, because its type comes from the URL. Nothing checks that the two lists agree, so a new type or a corrected string could land in one file and be missed in the other.

I will put the pairs into an X-macro, HS_FOR_EACH_SIZED_TYPE(X), in the shared header next to HsStatusText. Each file then passes its own generator macro: HS_TYPE_FN here and PAGORIC_TYPE_FN in the other. I prefer this to one shared lookup table because each file keeps its own helpers, such as AppletType, which differ in how they reach the request. The header has to be included before this expansion, and that probably already holds. A test should call each HSTypeStatic function in both builds and check that it produces the same content type and length as before.